GUI tests that work with rows in a row list have no shared way to press a row's button by its visible text or to read what the row's labels say. Each test has to dig through the widget tree itself. Tests need a simple, reliable way to do both.

The window fixture currently builds the studio window from file text and webhook settings, pumps events, and parses the saved file. I plan to add two free helpers in the test namespace. One returns the `QPushButton` in a given row whose text matches, or nullptr if none does. The other collects the texts of the row's `QLabel`s. Both take `list->rows().at(row)` and call `findChildren`. That call is recursive, so nested widgets count too, and `at()` will complain if the row index is out of range. The header promises that labels come back left to right. I'm probably relying on `findChildren` returning children in creation order, so I still need to check that each row adds its labels in that order. The header only needs forward declarations of `QPushButton` and `studio::RowList`.

Searching with `findChildren` goes wrong if widgets that were removed are still alive. `PreviewPanel::update_preview` hides old widgets and calls `deleteLater`, so they linger until the event loop runs. I'll delete them immediately there, because nothing in the card is handling its own event at that point. Tests should check that a button is found by its text, that a missing text gives nullptr, and that the label texts come back in order.